The generation benchmark only times title generation. Article generation and the GBK percent-encoder used for keyword searches are not measured at all, so a slowdown in either would go unnoticed. I want the benchmark to also time article generation for each sample tag and the encoder's throughput on both plain ASCII text and Chinese text. The output should say which tag or input each row measured. The file should explain at the top what it measures and how to run it, so anyone checking performance knows what the numbers mean.

Right now the benchmark has one helper, titleBoxes. It sets up a data directory in a static QTemporaryDir through InitGlobals, sets TagIndex, and loads a TitleStore via ShuTop and boxes(). BM_Title runs TitleGenerator::BTKs over tags 1 to 3. It labels every row "titles" with SetLabel, which tells you nothing about which tag a row measured. Article generation through ArticleGenerator::WzKs and GBKEncodeURI are never timed.

I'll move the data-directory setup into its own function so both stores share one static temporary directory. Then InitGlobals runs against the same path every time and the sample tags are created once for the whole run. articleBoxes mirrors titleBoxes but uses ArticleStore. Copying the directory logic into each loader would create a second temp dir, so I'm avoiding that. Both benchmarks get DenseRange(1, 3) and ArgName("tag"), and that replaces the uninformative label. Each WzKs call is a fresh draw that re-seeds itself. That is what the program does, so I time it as is rather than pinning a seed. The boxes are loaded outside the timed loop so store I/O doesn't count. I need to include the article headers and search/UrlEncoder.h.

For the encoder I'll take one ASCII phrase (arg 0) and one Chinese phrase (arg 1), and name the arg "chinese". To report throughput I count encoded.size() / 3 per call and pass the total to SetBytesProcessed. That is an approximation: it treats every output byte as a three-character %XX escape, which fits the Chinese case, but it is rough for ASCII if spaces or letters pass through unescaped. I'll accept that as an indicator rather than an exact count. DoNotOptimize on the result keeps the call from being dropped. There is nothing to assert here. The thing to confirm is that each row reports items per second and carries its tag or chinese argument name.